When the archive sheet configures a table cell, it reads the row list twice: once for the bounds check and again for the data. If the rows change between those two reads, the index can fall outside the list that is actually used. Cells should be bounds-checked against the same row list they are filled from, in one consistent check.

Right now configuredCell checks indexPath.row against one call to rows(), un-hides the cell, and then takes a second copy into current. It follows that with a separate re-check whose comment says the rows may have changed in between. So there are two reads and two checks, and the cell is made visible before the second check. If that second check fails, the cell is returned already un-hidden but not configured, showing whatever it held when it was last reused. I plan to take the snapshot once, make the negative, upper-bound and failed-cast checks against that copy only, and un-hide only after they pass.

The behaviour should otherwise stay the same. A failed cast or an out-of-range index returns the dequeued cell untouched. A failed configure hides the cell. A test should cover a row index equal to the row count, a negative index, and a configure failure that leaves the cell hidden.